The annotation editor's toolbar offers only pen, box, line and arrow for drawing. Users who mark up screenshots also want a translucent, wide highlighter for text, an ellipse for circling things, and numbered step markers: filled circles with a number that they place with a single click. These tools should be available on the toolbar. Each must look the same while it is drawn, once it is committed, and in the saved image. A step's number must stay legible against any colour and keep its proportions at any zoom.

Today the shape helpers only know how to stroke paths. `isShape` defers to `isDrawingTool`. `shapePath` builds a polyline for Pen, a two-point line for Line, a box and an arrow with its head. `shapePen` takes the annotation's own colour and width. `paintShape` strokes `shapePath(annotation)` with the screen pen, and the export in the other file calls `shapePath` and `shapePen` itself. There is no way to fill, and no shape can be drawn from a single point. The export also skips anything with fewer than two points.

The highlighter and the ellipse fit the stroke model. The highlighter is the Pen polyline, drawn with a wider and more transparent pen. I put those two factors, `highlighterWidth` and `highlighterOpacity`, in the header so the live raster can use them too. The ellipse is `addEllipse` on the same rectangle the box uses. The step does not fit. It is a filled circle around one point, with a number on top. Its radius, `stepRadius`, grows with line width as 12 + 2w, and it must be scaled by `lengthScale` when exported.

I could teach each caller how to fill the step. Instead I want one drawing entry, `drawShape(painter, annotation, target, pointMap, lengthScale)`, shared by the screen, the live raster and the export. Otherwise the two outputs would drift apart. `paintShape` becomes a thin wrapper around it.

For the number I avoid `drawText`. Font metrics and hinting differ with the painter's scale, so the glyph would look different on screen and in the picture. Instead I build an outline of the digits with `QPainterPath::addText` at a fixed 100 px bold font and fit it into the circle's bounding box. Its height is 0.55 of the circle, or 0.4 when there are more than two digits. The fit is capped so the width stays within 0.7 of the circle. Then I centre it and fill it with `contrastingTextColor` of the fill. I guard against empty glyph or circle boxes so nothing divides by zero.

Several other places need to change with this. Any code that sizes a shape's bounds from `lineWidth / 2` is wrong for a step or a highlighter. So `outerReach` gives the step radius, the highlighter's tripled half-width, or half the width, and the export's bounds use it. The live-stroke raster paints opaquely and applies opacity afterwards. For a highlighter it has to swap to an opaque Pen at the widened width, and take its opacity from `drawnOpacity`. LiveStroke's incremental extension should accept Highlighter as well as Pen. The export's point threshold becomes one point for shapes that are `isPlacedByClick`. The opaque Pen fast path in the export stays as it is. The highlighter never takes it there, because its type is not Pen.

Tests should pin down a few things. The new tool buttons must exist and activate their tools. The toolbar's first row must still fit the narrowest window now that it holds more buttons. Ideally there should also be a render check. A one-point step should export with its circle and a contrasting number. A highlighter should come out wider and fainter than a pen of the same width. Nothing should be clipped by the computed bounds.